Large rate files are now read in two halves on two threads, but only when the sink scanning them can handle a later part of the file on its own. The county rate table's matcher cannot do that, so county lookups on big files still scan in one pass and miss the speed-up the plain rate table is getting. It should support split reading. The result must match a single in-order scan exactly: the last record of each key wins, line numbers count from the start of the file, and a full table ends up empty and marked overflowed.

Today `CountyRateTable::Matcher` writes straight into `table_.places_`. It finds or creates a `Place` per state and county, caching its index in `placeOf_`. `slotFor` then keeps one `Kept` per commodity code and overwrites it, so the last record of a key wins. Each new slot bumps `rows_`. Once `rows_` exceeds `maxRows_`, it sets the shared atomic `overflowed_` and clears the places. The scanner's split path needs a sink with `laterPart()` returning the same type and `takeLater(later, linesBefore)`. This matcher has neither, so it cannot run on a second thread without racing on the table.

I don't want a lock around the shared places. It would serialize the two threads, and it would break "last record wins", because the first half could overwrite what the second half already stored. Instead I'll keep a `places_` pointer in the matcher. The first part points it at the table's vector. A later part points it at a vector it owns, held through a `unique_ptr` so the address stays valid when the `Matcher` is returned by value and moved. `placeFor` and the overflow path then work through `places_` and never touch `table_.places_` directly. The later matcher gets its own `placeOf_` and `rows_` because it is freshly constructed. Its key filters come from the same table.

`takeLater` walks the later part's places and looks each one up in the first part's storage. It pushes every kept record through `slotFor`, copies it over whatever the first part kept (the later record comes later in the file), and adds `linesBefore` to its line. Going through `slotFor` means the merged count of distinct keys is checked against `maxRows_` again. If that overflows, `slotFor` returns null and I stop.

Overflow is the subtle case. If only the later part overflowed, it cleared its own vector, not the table's. So after merging, when `overflowed_` is set by either side, the table's places must be cleared too. I also check the flag at the top of each outer iteration to avoid needless work. The plain `RateTable` matcher needs the same two methods, which are simpler there because its rows are preset. Tests should run a file large enough to split, at least eight blocks, and check four things: a key repeated in both halves keeps the second half's record with its true file line; keys seen only in the first half survive; the result matches a one-pass scan; and an overflow caused by the later half alone, or only by the merged total, leaves the table empty and flagged.